The Details button's visibility after a processing run is checked only once, after a single clean drop at the end of one test. Each front end and each run should be checked: the button appears exactly when the run reported failures. Otherwise a stale button could go unnoticed.

In `BothFrontEndsReportTheSameFailuresAndHandleEachFileOnce`, each table row already checks two things for both front ends. It compares the collected failures with `row.failures`. It also checks that `gMessage` shows `kIdleMessage` when there are none, and `RunFailureSummary()` otherwise. It never looks at `gDetailsButton`. The only check on the button is at the end of `FailuresAreShownWithTheirReasonsAndKeepTheWindowOpen`. That test calls `setPreferences(2, false)`, drops one clean file, and expects the idle message and a hidden button. So the button rule is tested for one setting and one clean run, not for every front end and row.

I'll put the button check in the table loop, next to the message check. It asserts that `IsControlVisible(gDetailsButton)`, cast to `bool` so it compares cleanly, equals `!row.failures.empty()`. That covers both directions, shown on failure and hidden on a clean run, for every row and front end. The trailing block in the other test then repeats what the table covers, so I'll remove it. That test keeps its focus on the failure reasons in the details text. Whether any row runs clean right after a failing one, which would show the button being hidden again, still needs a look at the table.